The text drawing test is harder to read than it should be. Its fixture splits font construction into a helper that only SetUp calls. The scene it draws sits in a separate member function, and the one test reaches it through a lambda that captures the fixture. A reader has to jump around the class to see what the picture contains and how the test font is built. I want the fixture and the test reorganised so that each reads top to bottom in one place. The drawn picture, the font and the checked pixels must stay exactly as they are.

Today SetUp in TextDrawing does two things. It calls OffscreenPictureTest::SetUp, then makeFont. makeFont is the only place the test font is built. It fills an RGBA buffer with one atlas cell per entry of TEST_GLYPHS and registers the glyphs on a face called "TestFont". It then loads the encoded atlas into m_atlas and hangs it on the face. drawScene is a member used only by the single TEST_F. That test wraps it as `[this] { drawScene(); }` before handing it to drawFrames. Both helpers are single-use indirection. The font code and the scene are each read in a different place from where they matter, which is the real readability cost here.

My plan is to move the body of makeFont straight into SetUp and put TearDown right after it. A short comment will say what the font is: each glyph in its own cell of one atlas row. The scene body goes inline as the lambda passed to drawFrames, with the "text_drawing.png" name after it, so the test reads as setup, picture, then pixel checks. I considered keeping drawScene and only renaming it. But a named member used once gives the reader nothing that the lambda in place does not.

The lambda can capture nothing. textScale() and units() are static members, and the inner `text` lambda already captures nothing. drawText, drawUiSprite and addSpriteQuad are free functions. Nothing in the scene touches m_atlas or any other instance state, so `[]` compiles and behaves the same as `[this]`. One ordering point: registerUiSprite("bar", ...) must still run before drawFrames, because the scene draws that sprite. It stays ahead of the call, after the null-renderer check.

While inlining I will also shorten the pixel write. The four separate assignments of 255 through a pointer become a single std::fill_n of four u8(255) at the same offset, 4 * (y * ATLAS_WIDTH + cell * CELL + x). The bytes written are the same. I still need to check that <algorithm> reaches this file, directly or through an existing include, and add it if not.

ASSERT_TRUE on createFromMemory needs some thought. Inside makeFont, a failed assert returned only from makeFont. Now it returns from SetUp. Nothing followed makeFont in SetUp, so the effect is unchanged: face->texture is left unset, and gtest still records the fatal failure and skips the test body. TearDown still releases faces and UI sprites and deletes m_atlas. m_atlas starts as nullptr, and that member declaration stays in the class below the static helpers.

No new test is needed. The existing test already fixes the outcome: the reference picture "text_drawing.png" and the grey levels sampled at the listed points. Those must pass without any change to their expected values. If the reference picture or a sampled pixel moves, that means the atlas fill or the draw order changed, and I have made a mistake. It does not mean the expectations should be updated. The test name and all its assertions stay as they are.